Lit renders are slow when a scene has many balls. For every surface point and every ball, the lamp-shadow term takes an arc-cosine and an arc-sine and works out the ball's exact overlap with the lamp disc. This happens even when the ball is nowhere near the lamp's direction, which is the usual case. Please make the lighting cheaper for those balls. The light must not change where a ball could cover any part of the lamp, and rounding must never turn a real partial shadow into no shadow.

Today `SurfaceLight` goes through `s.Spheres` for each point. It subtracts each ball's sky share. When there is a lamp, it takes `acos` of the clamped cosine between the ball's direction and `s.ToLamp`, takes `asin(seen)` for the ball's angular radius, and multiplies `lamp` by one minus `CoveredShare`. The overlap can only be non-zero when the angle between the two is less than `lampRadius + asin(seen)`. So the trigonometry is probably wasted on most balls.

I want a cheap test that works on the cosine without inverting it. If the two angular radii add up to less than a right angle, then any `cosApart <= 0` means the discs are apart. For a positive cosine, the sine of the angle is `sqrt(1 - cos²)`. Because sin(a+b) ≤ sin a + sin b, a sine of at least `sinLampRadius + seen` puts the angle past the sum of the radii. Comparing `cos(apart)` with `cos(a+b)` would be tighter, but it needs the cosine of `asin(seen)` as well. The sine sum is conservative and cheap. Since `asin(seen) ≤ (π/2)·seen`, I can check the right-angle condition without `asin`. I add a small margin to both bounds so rounding cannot let a touching case through. When the radii are large, or a ball fills the view (`seen` near 1), it just falls back to the exact path. `sin(lampRadius)` is worked out once per call, outside the loop.

The new function `SurelyApart` sits outside the anonymous namespace so tests can call it, so it probably needs a declaration in the header. A test should sweep lamp sizes, `seen` values and cosines, plus tiny perturbations. Wherever it skips, it should assert that the real angular gap is not negative. It should also check that it skips often and close to the shadow edge, not only far away.